When the panel's TLS certificate isn't trusted or doesn't match, the client reports only a bare "panel unavailable". That reads like a passing outage, yet the user is the one who must fix it. The message should keep that classification but also state the TLS handshake failure reason.

Today `PanelClient::performRaw` catches every exception from the transport the same way. It throws `PanelError::transientServer()`, and `describe()` renders that as "panel unavailable", adding the status in parentheses only if one is present. The `HttpError` text about a failed handshake, such as "certificate verify failed", is thrown away. I'll catch `HttpError` separately and keep `what()` when its kind is `tls`. Then I'll throw a new factory, `untrustedServer(reason)`. It still builds a `Case::transientServer` error, so retry logic and kind checks stay as they are, but it stores the reason in `text_`.

I'm reusing `text_` instead of adding a new case, because a new case would need every switch on the kind to be updated. `describe()` for transientServer then appends ": " followed by the text when the text is not empty. Plain transient errors keep their old wording. The header comment for `text()` needs to mention this second use. The impostor-server test can no longer compare against `transientServer()`. It should check the kind, the "panel unavailable: TLS handshake with 127.0.0.1:" prefix, the presence of "certificate verify failed", and that the impostor received zero requests.